The report's print routine still takes a page-list argument. Callers can only pass an empty string, meaning all pages, and the routine ignores it. Printing should just take the number of copies, so the interface no longer suggests that printing a subset of pages is supported.

Today PrintPreparedReport takes a QString of pages plus a copy count. The header says an empty list means all pages and that this is the only value the program passes. The definition names the parameter only in a comment and never reads it. So the argument is dead weight, and it misleads: someone could pass "1-3" and expect a range, but still get every page. I could implement page ranges instead, but nothing asks for that, and it would add behaviour to test for no caller. Dropping the parameter is the honest fix.

The header comment then describes only what remains. All prepared pages are printed, and copies <= 0 mean one copy. The routine returns only once the printing system takes the job, and it throws core::Error with the system's reason when the job is refused or there is no printer. Every call site passing QString() must lose that argument: outputReport, and the preview test that prints directly to the "Etiquetas" queue. I still need to search the project for any other callers. The compiler will flag any that remain, so a build pins this down, along with the existing direct-print test checking that one document arrives on the queue.